The preview for a job is built a second time, separately from the program. For DXF, that means reading the file twice. Previews should be drawn from the same drawing list the program was made from. Then the picture always matches the program, and no work is done twice.

Right now the jobs, such as GridJob and CircleJob, build their drawing list, turn it into G-code and drop the list. The CLI's AttachPreview then calls a separate build function to make the list again. For DXF, the entry reads the file once through DxfObjGen for the preview and the no-polyline report, and DxfJob reads it again for the program. The two lists can drift apart, and the work is done twice. In this header, which holds TextLookup, I am adding a callback type that takes a const geometry::DrawList&. It needs draw_obj.h. A job calls it only once its program has been made, so a refused job never hands a list over.

I pass the list by const reference, not by value, because the CLI only needs it while the job is running. The CLI side draws the picture inside the callback and writes the SVG after the job has returned. The sink may be empty when no preview is asked for, so jobs must check it before calling it. Every job signature and every caller has to change. The DXF entry can then read the empty-drawing report from the same callback. Tests should pin down three things: the sink is not called on a parameter failure, the list it receives matches the list the program came from, and an empty sink is handled.